Partial redraws only show the changed rectangle, and that is a problem right after the display is set up. A new presenting side, such as a fresh window or a rebuilt renderer, has shown nothing yet. If the first frame it gets is a partial one, everything outside that rectangle stays blank or stale until something redraws it. The first frame after each initialisation should always cover the whole picture, and later frames can go back to the small rectangles they ask for. Separately, the local rectangle-union helper should be dropped in favour of the shared one.

Right now `Redraw` takes the caller's rectangle, clips it to the surface bounds, widens it to cover the cursor's old and new places, and hands that area to `backend.Present`. Nothing in this interface records whether the presenting side has ever received a full frame. Once partial presents can reach a backend that keeps its picture between frames, as the SDL software path now does, a first present with a small rectangle would leave the rest of a freshly set-up window unpainted. The backend already falls back to a full copy when its own shown area or output size does not match, but this interface should not rely on that. It knows when it has just been initialised, and it can ask for the full area itself.

I'll keep a `wholeFramePending` flag. `InitLocked` sets it on success, next to `initialised`. `Redraw` uses the full bounds instead of the given rectangle while the flag is set. The flag is cleared only after a present succeeds, so a failed present leaves it set and the next attempt is whole again. Clearing it before presenting would lose that retry. A null rectangle already means the whole frame, so that case is unchanged. The cursor widening still applies on top of the full bounds, which is harmless.

The file-local `Union` goes away because the rect type now has a `Union` member with the same rule that an empty rectangle adds nothing. I'll chain `area.Union(cursorArea).Union(...)`. I still need to check that nothing else in this file calls the old helper. A test should init, redraw with a small rectangle, and expect the backend to receive the full bounds. A second small redraw should then pass only the clipped rectangle, and after a failed first present the next one should be full again.